Extracting a subset of elements from a mesh fails with "not yet implemented" as soon as one of the requested blocks is a polygon or polyhedron block, even when the indices are fine. That blocks anything built on extraction from working on meshes that hold poly elements, such as pulling out pieces or the parts of a mesh touched by a cut. Extraction should handle poly blocks the way it handles regular ones: keep the listed elements in list order with their node lists, carry their fields along when asked, and report out-of-range indices with the same message.

Today `UMeshBase::extract` walks the requested ids by element type. It skips types the mesh lacks and throws "not yet implemented" for any block whose connectivity is not regular. For the rest it checks the list against the block length with `largest_of`, naming the first bad index in list order. It then gathers connectivity rows with `gather_rows`, guarded by `check_positions` when the array is shorter than expected. Fields go through `gather_rows` per name, and the result is a block built with `new_regular`. None of that gathering depends on the connectivity being regular except the connectivity gather itself, so the early throw is the only real obstacle.

I plan to drop the early throw and split only the connectivity step. Regular blocks keep exactly today's gather and `new_regular` call. Poly blocks get a small helper in the anonymous namespace. It takes the block's `IndirectIndex` and the list and returns the chosen node lists back to back together with cumulative end offsets. I do two passes: the first asks `bounds` for each listed item and accumulates the offsets, which also gives the total length. The second allocates the data array once and copies each `item` in. That avoids growing a vector and matches the `uninit`-then-fill style used nearby. The comment says `bounds` checks the item against the arrays, which plays the role `check_positions` plays for regular rows. I should confirm that `IndirectIndex::bounds` really does that. The block is built with `ElementBlockBase::new_poly(t, data, offsets)`. Since I don't know that `new_poly` accepts fields, I assign them to `block.fields` afterwards when present.

Edge cases: an empty list gives zero offsets and zero data, which should be a valid empty poly block. Repeated indices are simply copied twice, as rows are for regular blocks. The element-index bounds check still runs before anything is gathered, so out-of-range ids still produce the same "element index … is out of bounds for the … block" message for poly blocks. Field gathering is unchanged and happens before the branch.

Callers such as the crack code probably still have their own poly restrictions to lift; the crack test now expects polygons near the cut to work, so that path needs a look. Tests should cover extracting a few polygons out of order and checking the concatenated nodes and offsets, fields following the same order, an empty selection, and an out-of-range index on a poly block giving the usual message.